The performance advisor's threshold switch commands are built on the low-level assembly path. Each one declares its own output-stream field and wires a hand-written pre-run closure that only grabs the output stream. Other commands are moving to the store-command builder, which has an ordered list of pre-run steps. These commands should follow that common pattern so their pre-run order is explicit and the same as elsewhere. Their behaviour must not change.

Today ThresholdCommand makes a ThresholdOpts that adds `std::ostream* out` to cli::GlobalOpts. It calls cli::builder::Assemble<Interface> with a pre-run lambda that sets `opts->out = &c.OutOrStdout()`. It also passes a run lambda that captures `opts` and reaches it through the shared pointer. The scope check and the store build happen implicitly inside Assemble. That makes the order in which errors reach the user hard to see, and the same boilerplate sits in every plain-output command. The builder's documentation now describes a single ordered list of steps per command. So I'll derive ThresholdOpts from cli::PlainOutput. I'll call cli::StoreCommand with CheckScope, Store, and Prepare(&cli::PlainOutput::TakeOutput). The run lambda will take `ThresholdOpts&` directly instead of capturing `opts`.

The `call` and `done` captures stay as they are. Both switches should still fail with the store's error before printing `done`. I'm assuming TakeOutput sets `out` the same way the old lambda did, and that needs a check. I'm also assuming StoreCommand can work out Interface from the lambda's first parameter. Tests should pin down that each switch prints its `done` text to the command's output on success and prints nothing on failure. They should also check that a missing project ID is still rejected before any store is built.